With labeled-response negotiated, a server can answer a labeled command with a batch of several lines. The first line, BATCH +ref labeled-response, carries the label, and the lines inside it carry only a batch tag. Today only that opening line is matched to our send. The lines inside the batch lose the link to the command they answer, so echoes and replies are not tied to what we sent. BATCH lines themselves also have no handler. Multi-line answers should be tied to their send just as single-line ones are, and the connection should forget them at the end of the batch and on reconnect.

Right now answerToLabel looks only at the label tag. It checks that the connection has the labeled-response cap and that c.labeled is not empty. It then parses the label number, looks it up, removes the Outgoing, and acts on it. ACK shows our own echo, and other lines get the Outgoing stored in c.msgLabel for the line's handler. When the server answers with a batch, the label sits on the BATCH +ref line, so the Outgoing is spent on the batch opener. The lines that actually carry the answer only have batch=ref and match nothing. Nothing handles BATCH in the table either.

I'll split the tail of the current function into a helper in an anonymous namespace, `answer(Conn&, const Msg&, Outgoing)`, and keep the label lookup in answerToLabel. When the labeled line is BATCH with a non-empty +ref, I store the Outgoing in a new per-connection map, c.labeledBatches, keyed by the ref. Then I return true so the opener is taken before dispatch. Any line whose batch tag names a stored ref goes to `answer` with a copy of the Outgoing, because every line in the batch needs it. BATCH -ref erases the entry. I do this check before the c.labeled.empty() early return, since batch lines can arrive after the label itself has already been consumed. I cap the map at kMaxLabels, the same bound used for labels, so a server that never closes its batches cannot grow it without limit. Above the cap, the opener is still taken before dispatch, but its lines are not linked.

The map has to live on Conn and be cleared in beginSession next to c.labeled. Otherwise a reconnect would inherit stale refs. BATCH lines that aren't ours, and ACKs, still reach dispatch, so they need no-op handlers. BATCH takes at least one argument. I'll put both in a new addLabelHandlers, declared alongside the other handler adders and registered in handlers(). The ACK entry moves there from the message handlers. One open question: an ACK inside a batch would call showOwn once per line, which is probably harmless but worth a look.

Tests should cover four things. First, a batch opener carrying our label is consumed, and each inner PRIVMSG gets msgLabel set to our Outgoing. Second, lines after BATCH -ref are no longer linked. Third, a BATCH without our label reaches dispatch and is ignored. Fourth, labeledBatches is empty after a new session starts.